VideoDecoder::open still reports failure as a bool plus an optional QString out-parameter. Most of the project now returns a result that carries the error message, so callers end up juggling two styles. Open should report failure the same way, with the reason carried in the result, so callers stop declaring and threading a local error string.

Today each of the four VideoDecoder::open overloads takes a trailing QString* error. On failure it sets m_error, copies the text into the pointer when one is given, and returns false. The helper openInput uses the same out-string style. Meanwhile platform::Result<T> and Error already exist, and the folders helpers are moving to them too. The mix makes callers like ImageGenerator and AssetReader build a QString only to wrap it in Error right away. I'll make every overload return platform::Result<void>, return Error{...} from the fail lambda and the no-video-track branch, and return {} on success. m_error stays as it is, since other members probably still read it. I'll drop the pointer rather than keep a defaulted one beside the result, so there is a single channel for the error.

Switching openInput to Result<InputFormatPtr> also means unwrapping it with std::move before its streams are touched. Every caller has to change: ImageGenerator passes opened.error() straight up, AssetReader wraps message in its sentence, PlaybackWorker logs it, and the tests read opened.error().message. The tests should pin down two things. A good movie opens ok. A movie without pictures fails with a non-empty message and leaves isOpen() false. That check becomes ASSERT_FALSE, because reading error() on success would be wrong.